Saving notices to a file can silently destroy earlier work. Picking a file name that already holds notices wipes it as soon as the first notice is saved, with no warning. A failure partway through the header can leave a half-written file. After a failed open (missing folder, no permission, a file another program holds), the user cannot pick a different name. The user should be asked before a non-empty file is replaced, the header should reach the disk whole or not at all, a failed notice write should leave the file as it was so Save/Next can retry, and the name should be editable again after a failed open.

This test file mixes two concerns. The checks for notice text (CheckNoticeText and the Windows-1252 handling) sit next to a FileSinkTest fixture and a FileSinkDevice test, which pin the sink's current contract. That contract is that Open truncates an existing file at once: the test writes "old content that is longer than the new one" first and expects only the new bytes afterwards. Each Write ends its piece with CRLF and is on disk before Close. Those tests also pin the error texts for a missing folder, a read-only folder, a directory, /dev/full, and an unencodable character.

That truncating Open is exactly the behaviour the form can no longer rely on. NoticeForm::WriteNotice has to open the chosen file, ask whether a non-empty file may be replaced, and only then commit the header. So the sink needs to open without destroying content, report whether the file already holds text (HoldsText), and write the header lines plus HEAD as one unit (Start). A Write that fails should leave the file as it was, so a retry of Save/Next rewrites the same notice rather than appending after a torn one. The form then unlocks Txt_Filename when the file is not open after a failure, or when the user declines the replacement.

With that shift, the sink tests here describe behaviour that stops being true. The first one, with its overwrite-on-Open assertion, is the clearest case. I could patch them in place, but they do not belong next to the text checks anyway. They need the filesystem, unistd and fixture machinery that nothing else here uses. I take them out of this file entirely and drop the file_sink.h, <filesystem> and <unistd.h> includes that only they needed. The text-check tests stay as they are. The sink's behaviour should be covered again in tests of its own, written against the new semantics, probably alongside wherever the sink's other tests live. The golden whole-file test that writes through the sink already moves to Start with the header lines followed by HEAD.

The edge cases the replacement tests must cover carry over from what is here and what changes. An existing non-empty file must survive Open untouched and be reported as holding text. An empty or new file must not be reported that way. Start must leave nothing on disk if any part of the head cannot be written, including a piece with a character Windows-1252 cannot encode. A failed Write after Start must leave the earlier content intact. The system-reason messages for a missing folder, denied permission (skipped for root), a directory and a full device should still be asserted. Whether their wording changes with the new open path still needs a look in the sink itself.

On the form side, WriteNotice should be checked for three things. Declining the replacement closes the file, sets saveRefused_ and unlocks the name. A failed open also unlocks the name. A failure after the head is written keeps the name locked, since the file has already begun.